The console converter takes exactly one input file per run. To convert a folder tree, or thousands of scanned TIFFs, a script has to start the program once per file. That is slow, and it gives no overall view of how the batch went.

The command line should accept several files, whole folders (walked recursively), and lists of paths read from a file or from standard input. When no output folder is given, each file is converted beside its input.

On a terminal, a long batch should show its progress. At the end, every file that failed should be listed with its reason, so a script can retry those files. Ctrl-C must still stop the run cleanly, including while the inputs are still being gathered.

Today `ConsoleRun` takes only a `quiet` flag, and its run is a fixed chain: `checkInputFile`, then the folder, format, option and transform checks, then `queueJob`. `queueJob` calls `engine::setInputFile` for the single `m_job.inputPath` and returns 1 or 0. `checkOutputFolder` falls back to the input's folder when no output folder is given. `convert` installs the stop-signal handler just before it starts the worker and releases it just after. `stoppedBeforeDone` blocks in `poll` with no timeout until the worker signals `done` or a stop arrives. Nothing in this flow can express "many inputs", and a Ctrl-C that comes while inputs are being gathered would not be caught at all.

My plan is to hand the whole `ParseResult` to `ConsoleRun`, so it can see `inputs` and `inputLists` directly instead of one path copied into the job state. `namesManyInputs` decides the mode: any list, more than one input, or a single input that is a directory. A lone plain file keeps the old path unchanged. In many-input mode, `checkInputs` only checks that the list files are readable (`-` means stdin). Each input's own problems are recorded per entry when it is queued, so one bad file does not abort the batch. The folder walking itself goes into the engine's `InputWalk` and `queueInput`. That walk is iterative, sorted, skips the output folder and loops, and there a file the user named with a wrong extension is reported rather than silently skipped. `queueList` reads its input with `getline`, strips both `\n` and `\r` so lists written on Windows work, and skips empty lines.

Two behaviours need care. First, with no output folder, "beside each input" must turn off `keepSubfolders`; otherwise a subfolder path would be appended on top of a folder that already contains it. Second, two inputs could map to the same output name. The engine side records hashes of written paths in `run.written` and fails the second writer instead of overwriting. I only need to pass `besideInputs` through to the run, plus a `jobFailed` callback that collects each failure into `m_failures`. `reportFailures` then prints a "Not converted: path: reason" line for each, and only when the queue holds more than one job. If the run is cut short in many-input mode, I also print the "Files converted" message with 0, so a script sees a count either way.

Stop handling moves up into `runConsoleConversion`: `catchStopSignals` is called before anything else, and `releaseStopSignals` after the run. Walking a large tree or reading stdin can take a while, so `endIfStopped` polls the stop descriptor without waiting after each input or list line. If a stop is pending, it says the conversion is incomplete, flushes, and calls `engine::endAtOnce`. `convert` then reuses the same descriptor.

For progress, `waitForWorker` replaces `stoppedBeforeDone`. When drawing is on (many inputs, not quiet, not debug, and `m_console.showsProgress()`), it polls every 100 ms. From the second second onward it builds a line under `progress.lock` from `jobIndex` and the new `pagesBegun` counter: file N of M, pages so far, files per second, and time left. Rate and time left appear only once at least one file is done, which avoids dividing by zero. When the wait ends, for any reason, a line that was drawn is cleared. I keep the rule that an error from `poll` other than EINTR ends the wait as "not stopped", as it does now.

Tests should cover the following:
- A single file still takes the old path.
- A folder input converts beside each file when no output folder is given, without a doubled subfolder.
- A list with CRLF line endings and blank lines queues exactly the listed paths.
- An unreadable list fails early with the `strerror` reason.
- A named non-TIFF input appears in the "Not converted" lines.
- A stop that arrives during queueing ends the run with "Conversion is not complete".
- The progress line's format and time-left arithmetic, checked with fixed inputs.